When the filters list is disabled (locked), its rows are still painted with their normal text colour. The list looks fully usable even though it cannot be interacted with. The locked list should visibly look disabled, so users can tell at a glance that it is unavailable.

The paint method of DelegadoListaFiltros fills the row background with the row's colour, or COLOR_FILA_PAR if none is valid. It then sets the pen to COLOR_TEXTO_FILA, or to white when the background equals that colour, and draws the text. Nothing in that path looks at whether the view is enabled. Because the delegate paints everything itself instead of relying on the style's default drawing, a disabled list keeps its normal, readable text and gives no hint that it is locked.

I will check opcion.state for QStyle::State_Enabled just before the font is set and the text is drawn. When that flag is absent, the pen switches to the palette's disabled text colour. Doing this after the per-row colour choice lets it override every case, selected or not, without restructuring that logic. The focus drawing that follows stays as it is. A test could disable the list, render a row, and check that the text pixels use the disabled palette colour rather than COLOR_TEXTO_FILA.